The age-class name table in ClassOfCode and the switch in RecordStatus do not follow the project's usual formatting. The test file also has lines that run too long. This code should be brought in line with the formatting conventions so that the automated formatter stays quiet and later changes do not pick up unrelated noise.

ClassOfCode holds a table of ten age-class names. It is hand-aligned across three lines, and the alignment is not what the formatter produces. RecordStatus maps -4 to 0, -3 to -2 and -2 to -1, and passes every other value through. Each case label and its return sit on one line, which the project style probably does not allow. In the related test, two EXPECT_EQ lines exceed the column limit. The fix is purely a matter of layout. I will let the formatter break the initializer after the opening brace and put each return under its case label. I will not touch the names, their order, the 1..10 bounds check, the Oem call or any mapping value.

I am deliberately not rewriting anything, for example turning the switch into a lookup table, because that would mix behaviour with formatting. The existing tests stay as they are apart from wrapping. They already cover the class names, such as "Sch\x81ler" and "Damen", and the status results, so they should pass unchanged.